A register only records which gauges exist and the history of their edits. It cannot keep what a calibration actually found. Auditors expect more than that. For every calibration of an individual gauge they want to see the test points with their limits and readings, the master standards used, the as-found and as-left verdicts, the conditions, who did the work and where, and the certificate file itself. A stored record must never be edited; a correction has to name the record it replaces. The whole set has to survive a copy between a file and a server, certificates included.

Today a column can be only text, an ISO date or a REAL number, and the register version stops at kServerStampVersion, which is 4. Nothing in the schema can hold a certificate's bytes. Nothing can hold per-calibration detail either, because a calibration has a variable number of points and masters and belongs to one slot of a set. A single row in the existing gauge tables cannot express that.

I'll add a fourth column kind, Bytes, meaning a BLOB in a file and probably bytea on a server. I'll also declare schema version 5 with six new tables: CalRecords, CalPoints, CalMasters, CalCertificates, CertificateParts and RegisterSettings. Each is built through a small makeTable helper, so every column carries kCalibrationRecordsVersion as the version it appeared in. CalRecords keys to the set by SetKey, the set's RowKey, not by name, so a renamed set keeps its records. Supersedes is unique, so a record can be corrected only once. The certificate itself is split into CertificateParts rows of at most kCertificatePart, which is 1 MiB. Streaming a part at a time avoids holding a whole scan in memory when importing, exporting or copying. A single large BLOB would be simpler, but it forces the whole file through one query. calibrationTables() fixes the order a copy writes the tables in: records first, then the rows that point to them.

A new enum value breaks every exhaustive switch on ColumnKind, so each one needs an answer. The kind name becomes "bytes". The stored-value normalisation passes Bytes through like Text. Jet conversion returns nothing, and its comparison says a Jet table has no bytes column. RecordView converts a value to a QByteArray when storing it. Its valueOf, though, currently shares the Text branch that turns a value into a QString, and that still needs a look before a byte column is ever displayed. registerVersion() moves to the new constant. Other switches elsewhere probably need the same treatment, and the compiler's warnings should find them.

Tests should pin down several things. A version 4 register upgrades to version 5 with all six tables created. A certificate larger than one part splits at exactly kCertificatePart and reassembles to the recorded Size and Sha256. A file-to-server copy writes the tables in the calibrationTables() order. A second record superseding the same one is rejected.